When a message appears in an open dialog, such as a refusal line or a field's own error, the dialog counts its kept message room as used, but the layout still reserves it. Fields or a scroll area get squeezed instead of keeping their full height. Only a message longer than the room should make the dialog taller, and extra dialog height should go to the content.

Today growDialogToContent subtracts MessageRoom::toGiveIn from the needed height, as if every visible room had already yielded its full line. Nothing tells the rooms to yield, though. Each one still has a sizeHint of least plus the whole room and an Expanding policy. The layout therefore keeps handing them their height, and extra height too, while the dialog decides it need not grow. The content between them loses out. The test mirrors the same fiction by subtracting toGiveIn from totalHeightForWidth.

I want each room to actually give what it yields. First every visible room takes back what it gave, so repeated calls count afresh from what shows now. Then I measure. Each room gives only the shortfall, need minus the dialog's height, clamped between zero and what it can still give, and need is reduced by that amount. A second activate applies the new hints before any growing. MessageRoom needs a given_ amount that its sizeHint subtracts, plus give and takeBack, and a Maximum policy so surplus height goes to the content. Hidden rooms stay out of the count. The test should pin the dialog's height at no less than the layout's totalHeightForWidth, with nothing subtracted.